Several procedure business logics that write access rows, such as group access to contracts, organisation access to contracts and organisation access to records, each repeat the same field-filling and insert code. The duplication should go, so each logic states only which fields get which values, and writing access rows behaves the same everywhere.

Today WriteToGroupAccessToContractsProcedureBusinessLogic::executeOperation walks access->getObjectFields(), sets the group field and the contract field to qulonglong variants, drops every other field, and calls objectDataHelper->insertObject with the access set's data purpose and a throwaway newId. The organisation-to-contracts and organisation-to-records logics carry near copies of the same loop, differing in field names and, for records, in a third field and values that are not qulonglong ids. I'll move this into the shared LogicPlugin helpers as insertRow, which takes the record set and a list of name/value pairs. It keeps the set's field order and leaves out any name the set lacks, which matches the old loops. The header gets the include for ObjectOperationResult. In the same pass I'll drop openProcedureRecord, which readProcedureRecord has superseded. Callers that still use it need a check first.

Each caller then passes its pairs inline and keeps its own result handling and warning text. A name that the access set does not have is silently left out, as before, so a typo in a field constant still goes unnoticed. A test should pin this down: a written access row holds exactly the group and contract ids, and the newly added row holds no other set values.